The command-line tool has no way to work with styles. Users can import records, generate codes and verify them, but they cannot list, add, rename, delete or preview styles. They also cannot lay out all records' codes with a style and get a PDF. Both should be available as `styles` and `sheet --style NAME --pdf OUT.pdf`, so that printing can be scripted and tested without the window. The tool should also answer `--help` (or `-h`) and `--version` normally. When a command name is mistyped, it should say which name it did not recognise instead of only printing the usage.

Today `main` builds a QGuiApplication or a QCoreApplication depending on `needsPictures`. That function looks at the raw `argv` with `qstrcmp`, skips a leading `--program-folder DIR`, and picks the GUI application for `generate`, `verify` or no command at all. Only after the application exists does `main` read `QCoreApplication::arguments().mid(1)` and dispatch through `kCommands`. An unknown name falls straight into `usage()`, which writes the synopsis to stderr and returns 2. Nothing tells the user which word was wrong, and there is no help or version option.

The new `styles` and `sheet` commands render: a style preview goes to PDF, and a sheet lays out the generated code pictures. So they belong with `generate` and `verify` on the offscreen GUI application. The obvious step is to add their two names to `needsPictures` and two entries to `kCommands` pointing at `runStyles` and `runSheet`. Those functions also need declaring next to the other `run*` handlers, along with `previewStyleToPdf`, which `styles preview` uses.

The catch is `sheet --style NAME`. The GUI application takes options it recognises, and `--style` is one of them. When the command runs it would then see its arguments with that option gone, so `runSheet` would find only `--pdf OUT.pdf` and refuse with its usage. Renaming the option would dodge this, but `--style` is the natural spelling. Qt may also claim other options later. So I copy `argv[1..]` into a QStringList before constructing either application and use that list everywhere. `needsPictures` then takes the list instead of `argc`/`argv`, which also replaces the `qstrcmp` index arithmetic with plain QString comparisons. I convert with `fromLocal8Bit`. Non-ASCII style names such as 标签 must survive that, and it is probably worth checking on Windows, where `argv` is in the local code page.

For help and version I want the same text in two places. `usage()` prints to stderr and returns 2, while `--help` should print to stdout and return 0. So the printing moves into a helper that takes the print function, `printError` or `printLine`. The synopsis gains lines for `--program-folder`, `--help` and `--version`. `--version` prints `kodrix-cli 3.1` from a release constant. Both options are checked after the `--program-folder` pair is stripped, so `--program-folder DIR --help` works too. Neither name is in the picture list, so they run on the core application. An empty command line still chooses the GUI application and ends in `usage()`, the same as now. The `styles` usage text spans several lines with embedded newlines and indentation, so its subcommands line up under the other entries. An unknown command now prints `未知命令：` followed by the name before the usage, and still exits 2.

The parts outside this file are the `runStyles` and `runSheet` implementations and their header declarations. `runSheet` insists on exactly four arguments with both `--style` and `--pdf` present. That makes it a good check that nothing strips the option anymore.

Tests should drive the built tool on a temporary program folder. One imports 30 lines, runs `generate`, then `styles add` with a label type, then `sheet --style` with a PDF. It rasterises the pages and decodes every code back to its payload, which proves the style option reaches the command. Smaller checks: `--help` exits 0 with the synopsis on stdout, `--version` prints the release, and an unknown command exits 2 with its name on stderr.